Loading the data files takes longer than it should, and part of the cost is in how the material, equipment, labour and compound rows fill their code and date fields. Every one of these fields gets trimmed, padded with leading blanks to a fixed width (8 for codes, 11 for dates) and handed over as a freshly allocated string, once per row across thousands of rows. I want these rows to load faster without any change to the stored records. Padding, widths and the rule that a longer value is kept whole must all stay exactly as they are now.

Today `materialRow`, `equipmentRow`, `labourRow` and the `FieldForm::Code` case in `compoundRow` call the local helpers `code8` and `date11`. Each helper is `rightAlign(trim(text), width)`, which returns a `std::string`. The `RecordBuilder` then copies that string into its own buffer and the temporary is thrown away. That is one temporary string per code or date field per row. It is pure overhead, because the builder already owns a buffer the blanks and text could go into directly. The component rows in the guide loader have the same pattern, inlined as `rightAlign(trim(...), 8)`.

I'll give `RecordBuilder` an `addRightAligned(text, width)` that writes the leading blanks and then the text straight into the field being built, and use it in every one of these places. Then `code8` and `date11` have no callers left, so I drop them. `unitOf` still returns a string from `toLowerCp` and I leave it alone. I could keep the helpers and return views, but padding needs storage somewhere, and the builder is the natural place for it. I'm keeping the explicit `trim` at each call site rather than folding it into the builder method, so the method stays a plain alignment primitive like `rightAlign`. Since `trim` now sits on this hot path, making it inline in the header is a sensible companion step.

The new method has to match `rightAlign` byte for byte. It pads up to `width`, and when the trimmed text is already at least `width` long it writes it unchanged, never cutting it. An empty or all-blank value has to become exactly `width` blanks. A test should build each row kind from raw fields and compare it with the records the old path produced. It should cover codes shorter than 8, exactly 8 and longer than 8, dates shorter and longer than 11, and empty or blank inputs, so the field offsets and lengths inside the record stay the same.